Session and controller actions such as loading the config, opening stakes, preparing and playing a system, running a forecast or editing the scenario report failure only as a side effect. Every caller, the command-line tool above all, has to remember to check for errors after each call, and a forgotten check lets a failed step run on quietly. Each action should hand its outcome back to the caller together with its ordinary value, so that an ignored failure is visible where the call is made. The systems tests need to keep working against these outcome-carrying results.

Today the systems test fixture calls session.LoadConfig, InitRegistry and OpenStakes as plain statements and ignores whatever they return. PreparePlay hands back a std::optional of TPlay directly, and Play returns the number of stakes written, which the tests compare to 3 or 2. The scenario test inside this file calls DeleteAll, AddScriptLine and run.Forecast the same way. Any failure in those calls would only show up later, as a message on the test UI or as a wrong record count.

The real cost sits in the CLI. OpenScenario and the show command call LoadConfig and InitRegistry and then s.ExitOnErrors(). After LoadWorkingFile OpenScenario calls it again, and the add command calls it after AddScriptLine. That check is a separate step from the action it guards, and nothing ties the two together. I want each action to return its outcome along with its normal value. The CLI can then turn a failure into an exit with Require, and FirstFailure can merge two steps that run in sequence. I expect to mark the result type [[nodiscard]] so that a dropped outcome draws a compiler warning. A lighter option would be to leave the signatures alone and keep a sticky error flag on the session, but that is the same poll-afterwards pattern the CLI already has, and it is the thing that gets forgotten.

Because the normal value now lives inside a wrapper, every test that used the value directly has to read .value. PreparePlay(...).value gives the optional TPlay, and Play(...).value gives the stake count. Calls made only for their side effect, like the fixture setup, DeleteAll, AddScriptLine and Forecast, get an explicit (void). That keeps the build free of warnings and shows at the call site that the test does not care about the outcome in setup. I leave the assertions alone: the comment texts, NextDraw for the draw, the record counts of 3 and 6, and the separator at index 3 all stay as they are.

One edge case matters. In the test's Play helper, a missing TPlay still returns -2. That only works if .value on the PreparePlay result is still the optional, so that "nothing to play" stays an empty optional and does not become a failure state of its own. Likewise, EXPECT_TRUE(session.TryDataLock()) keeps testing a plain bool, so that call probably stays outside the new result type. I still need to check that.

Beyond this file, the scenario-run and scenario tests need the same treatment. That includes DeleteLines, AddSeparator, MoveUp and MoveDown, whose returned index or bool now comes through .value, and stats.Tables().Request. The CLI commands need to move from ExitOnErrors to Require. Any other caller of these controllers probably needs a look too. The tests that expect a throw, such as EXPECT_THROW on SetScriptLine with a bad index, should keep passing, because the exception path does not change.

The tests should still pin down the behaviour the user sees. A whole-system play stakes three sorted lines. A filtered play after that adds a separator and two more. The prepared comment strings and draw number come through the wrapper unchanged. The scenario actions still find the local system, and the stake counts stay the same after Forecast. If these pass with the values read through .value, the wrapper has changed how results are delivered and nothing about what the actions do.